Long mutloc runs cannot be stopped and picked up again. If a job is killed or hits a wall-clock limit, all sampling so far is lost. We want periodic checkpoints that a later run can resume from. The resumed run should carry on from the saved state as if it had never stopped. That includes the running convergence statistic and location sums behind the ".dat" trace, and the haplotype tallies. The progress line's estimate of time remaining should stay sensible after a resume. There should also be a way to run without the per-chain screen output and progress lines, for unattended jobs.

Today TraceReport keeps three pieces of running state: convergence_, and the per-chain locationSum_ and locationSumSq_, which are sums over iterations 1 to t. None of it can be written out. A checkpoint that restores only the chains would restart these sums from zero, so the convergence column in ".dat" would be wrong after a resume. I will give TraceReport save and load methods using the ByteWriter and ByteReader from core/binaryio. When loading, I read the two vectors with the lengths the object was built with (locationSum_.size()), not a length taken from the file, so a file from a different chain count cannot resize them. The checkpoint writer calls records.trace.save right after the step sizes and before the tallies, so load must read the fields in the same order: convergence_, then the two sums.

The progress line has a second problem. reportProgress divides elapsed time by t + 1, which assumes the clock started at iteration 0. After resuming at, say, iteration 50000, only a few seconds have passed, so the estimated speed, and with it the remaining time, would be far too optimistic. I will make start take the iteration it begins at and store it as startIteration_, then divide by t + 1 - startIteration_. Defaulting the argument to 0 keeps existing callers unchanged. A fresh run behaves as before, and the divisor stays at least 1 as long as progress is only reported for t ≥ startIteration_.

Quiet mode is wanted for unattended, checkpointed jobs. I will add a quiet_ flag set through setQuiet. It suppresses the per-chain std::cout lines in reportChain, and in endIteration it returns before the blank line and the progress report. The ".dat" output and the convergence computation still happen first, because they feed the files that get resumed.

Tests should pin down three things. A save followed by a load into a TraceReport built with the same settings reproduces identical ".dat" lines afterwards. start(t) with t > 0 gives a remaining-time estimate based only on the iterations done since start. Quiet mode writes nothing to standard output or error from TraceReport while ".dat" stays byte-identical.